The planner quietly mixes up its two modes. Today only --plan, --help and --version keep it on the command line. Anything else opens the windows, including an unknown option or plan values given without --plan, and on a machine with no display that start fails. A mistyped command line should instead be refused with the usage on standard error and status 2, in the desktop's language. Output that cannot be written should be reported with the system's reason and status 1. This covers a full or closed standard output and a PDF path that is a folder or cannot be created. Scripts need to rely on these statuses.

At present wantsPlanCommand sends the program to runPlanCommand only when it sees --plan, --help or --version. Every other command line goes to the windows. So `dyktabell --bogus`, or the four values typed without --plan, starts the GUI. On a headless machine or in a script the user gets no usage at all, only whatever Qt says when it cannot find a platform. Wrong values already give status 2 with a hint containing "--plan DJUP TID". An unknown flag never reaches the parser that would produce that hint.

I want to turn the decision around. The windows get the command line only when it is empty, or when it holds nothing but the two Qt options they really need: -platform NAME and -session ID. Qt takes each of these with one dash or two, and a session manager passes -session on restart. Everything else goes to the plan command, which refuses it plainly. That includes -platform with no name, -reverse, -style fusion, and a stray value after -platform's name. I could whitelist more of Qt's options, but each one would be another path into the windows that the plan command knows nothing about. -platform given next to a real plan is also refused, as an unknown flag, because the command line never uses a platform.

The refusal has a fixed form. An unknown option produces the parser's own line, "Okänd flagga \"bogus\"." in Swedish or "Unknown option 'bogus'." in English. Then comes one usage line, which tells the reader to use --plan with its four values, the optional --site1 and --site2, and exactly one of --text or --pdf FILE. All of this goes to standard error with status 2, nothing goes to standard output, and no file is created. The same usage appears without the reason line in several cases: values without --plan, --text or --pdf alone, three or five values, both outputs chosen, or no output chosen. A missing value after --pdf gets the parser's "Värde saknas" line. --help should be translated, and --help-all should be neither shown nor accepted.

Failures to write need the same care. Printing the plan, the help or the version now goes through one writer. It checks fwrite, fflush and fclose, because some file systems report a failed write only at close. It then prints "kunde inte skriva på standard ut (reason)" and returns 1. A standard output that was closed before start is a trap: the next file the program opens could take descriptor 1 and receive the plan text. So at startup a missing stdout or stderr is reopened on /dev/null for reading only, and writes to it then fail with EBADF. A PDF path that is a directory is refused with a clear message. Other failures report strerror, for example a missing parent folder, a parent that is a file, or /dev/full.

Because these tests must prove the program never needs a display, runPlan starts it in an empty environment. That environment has LANGUAGE set for the language under test and a private XDG_RUNTIME_DIR with owner-only permissions. Only CUPS_SERVER and the sanitizer option variables are passed through, so the machine's printers are never used. runPlan also takes a hook that sets up standard output, to point it at /dev/full or close it in the child.

The tests should cover several things. wantsPlanCommand is called directly on a table of argument lists for the windows-or-not decision. Each refusal is checked for the exact end of standard error, status 2, empty standard output and an empty temporary folder. Full standard output, for the plan, --help and --version, and closed standard output, for the plan, must give status 1 with the reason. Each unwritable PDF must give status 1 and leave only the planted file behind. The help is checked whole-line in both languages, and the other language's words and --help-all must be absent from it. The two old rows in aValueTheTableLacks for a missing output and a missing value now end in the usage, so they move to the new refusal test.